Two problems with how a user's state file is located. First, the user-identifier check rejects C0 control characters and DEL but accepts the C1 controls U+0080 to U+009F. Those characters should not end up in a folder name either, so they should be rejected with the same "control character" message. Second, when the host's documents folder is relative, the returned state-file path is relative too. Each later save then resolves it against whatever the working folder is at that moment, so a host that changes its working folder saves somewhere else. The returned path should be absolute and stay fixed for the session.

Today `Problem` walks the identifier byte by byte. It rejects path separators, NUL, bytes below 0x20 and 0x7F, and the Windows-reserved characters. By that point the text has already passed `IsValidUTF8`, so a C1 control is always encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The per-byte test never sees it as a control, because both bytes are at or above 0x80. I don't want a full code-point decoder here. Within valid UTF-8, the only encoding of U+0080 to U+009F is 0xC2 followed by a continuation byte up to 0x9F. So it is enough to turn the range-for into an indexed loop, look one byte ahead when the current byte is 0xC2, and check that the next byte is at most 0x9F. I also need to bounds-check `i + 1` and should double-check how `userId[i + 1]` compares against 0x9F given the string's element type. U+00A0 (0xC2 0xA0) and later code points must still pass, and the header comment for `CheckUserIdentifier` should list C1 next to C0 and DEL.

For the path, `GetUserStateFilePath` returns `UTF16to8(file.FullPath())`, which is only as absolute as the documents folder the host reports. I could fix this at every save, but that just repeats the problem: the working folder at save time is exactly what must not matter. Resolving once, when the file is located, against the working folder of that call gives a path that stays fixed for the session.

I'll add a small `Absolute` helper. It builds a `std::filesystem::path` from the UTF-8 text, going through UTF-16 and `wstring` on Windows so that non-ASCII folders survive, and from the UTF-8 bytes elsewhere. It returns the input untouched when the path is already absolute and otherwise converts `std::filesystem::absolute(native)` back to UTF-8. The empty-identifier branch returns early, so it never reaches this helper. Whether `std::filesystem::absolute` can throw here, and how that fits "host errors pass through", probably needs a look. The header should state that the path is absolute and say which working folder is used.

Tests should cover three things. An identifier containing U+0085 or U+009F is rejected as a control character, while one containing U+00A0 is accepted. With a relative documents folder, the returned path is absolute. After the working folder changes, the file is still found where it was first created.